The test shim that makes a file system look as if it keeps no POSIX access lists only covers the fd-based and set/remove calls. Path-based code that reads a file's own list without following a link, for files that cannot be opened, still sees the real list. Tests of the journal-trust and "ways out" logic on list-less file systems then get a wrong picture. Reading a list by path, link not followed, should fail as unsupported too.

The shim wraps libc calls through dlsym(RTLD_NEXT) and answers EOPNOTSUPP whenever the attribute is "system.posix_acl_access". It does this today in fsetxattr, setxattr and fremovexattr. It also wraps fgetxattr, which probably checks the same name. The access-list code is gaining a way to read the list of the file at a path itself, without following a link, for files it cannot open. That path probably goes through lgetxattr, which the shim does not wrap. So under the shim the list would show up there and break the "file system keeps none" premise the tests rely on.

I'll add an lgetxattr wrapper in the same style as the others: a lazily resolved real pointer, and an early EOPNOTSUPP return for the access-list name. The helper is_access_list now guards reads as well as giving and taking, so I'll rename it to is_list and note that a list cannot be given or taken either. I'm not wrapping getxattr (the one that follows links) because the new reader asks about the path itself. That call still needs a look if anything else starts using it. A test should run a path-based list read under the shim and check that it reports no list kept rather than a failure. It should also check that other attribute names still pass through to the real call.